Ground tests have no simple way to put a global collector into a test Space the way a loaded file would. That means a collector read back from file, living in the Space of viewport 0's camera, is not covered. Tests need a single call that sets this up so collection against a player can be checked.

The fixture already has AddCollector, which builds a collector under the engine and sets hot and capacity. A file-made global collector differs in several ways. It is flagged global, it has been through a save and load, and it lives in the Space that holds the camera active for viewport 0. I want the fixture to reproduce that path rather than set fields on a fresh object. So I build a collector, mark it with kSetCollectorGlobal, and pass it through RoundTrip. I then destroy the original under the engine and assert that Collector::GetGlobal points at the loaded copy. That catches a registration that sticks to the destroyed object.

The copy is moved into the given Space and gets that Space's world via SetWorld. A Camera is added there, the Space is precalculated, and the camera is set as viewport 0 in the active camera table before calling Update. This needs the ActiveCameraTable and Camera headers. Tests built on this helper should check what the collector does after that update against a player in the same Space.